When a PDF report is written over an existing file and the disk fills up partway, we have no guarantee today about what is left behind. The earlier PDF of that name must survive unchanged, and no half-written or temporary file may remain in the folder. The failure should come back as false with a message that names the target file and the actual reason, such as no space left, not just a generic error. Users often regenerate the same report into the same file, so losing the old copy on a full disk is not acceptable.

The PDF tests already cover an unwritable path: pdfSchreiben returns false, the message contains the path, and no file appears. They do not cover a write that starts and then fails with the target already present. I still need to check how pdfSchreiben writes today, whether directly or through QSaveFile. Elsewhere in the project, code is moving from QSaveFile to the shared atomic writer in base/dateischreiben.h, which hands back a reason string that schreibFehlerText puts into a message with the path. The PDF output should probably use the same writer, so that its messages and its cleanup of temporary files match the rest of the project.

A real full disk cannot be produced in a unit test, so I rely on the writer's test hook, setSchreibStoerung. Its callback gets the path and the number of bytes written so far, and returns an errno. Returning ENOSPC only when that count is nonzero simulates the disk filling partway through the document, after the temporary file exists and holds data. That is the case where leftovers and a damaged target are most likely. The hook must be reset to empty straight after the call, so later tests are not affected.

The test first writes a 30-row report and keeps its bytes. It then switches to 100 rows, so the new document really differs and a partial overwrite would show. After the failed write, it checks the result is false, the message contains the path and the German reason text "kein Platz", and the old file's bytes are unchanged. It also lists the folder with QDir::Hidden. Temporary names may start with a dot, so only a listing that includes hidden files proves that the folder holds exactly liste.pdf and nothing more.